The sheet's radio buttons and check boxes have cryptic object names such as aMove2, tMove1, aHeat1, tJump0, dmgUpperAct1 and dmgShoulder2. A trailing digit means a choice in one place, left or right arm in another, and nothing at all in a third. These names show up wherever a control is found by name: test scripts, lookups and focus checks. Anyone reading them has to decode them. Each control should be named for what it means, such as walked, ran, right upper actuator or target in heavy woods. The sheet's behaviour and the numbers it computes must not change.

Today the combat sheet's options and boxes are fields on CombatSheet with terse names. The option table maps aMove1 to aMove4, aHeat0 to aHeat4 and tMove0 to tMove4 onto entries of AttackerMovementMods, HeatMods and TargetMovementMods. The box table maps aProne1, aWater1, dmgSensor1, dmgUpperAct1/2, dmgLowerAct1/2, tJump0 and tImmobile0 onto their rules constants. The scripts this test file feeds to act(), such as "aMove2 tMove1 hexLW=1", use those same names. So do the widget tests' find() calls. The names leak everywhere a control is addressed.

The digits are what make the names hard to read. In aMove2 and tMove1 the digit picks an entry in a mods table, counting from 1 for aMove and from 0 for tMove, so aMove2 is "walked" and tMove1 is "target moved 3-4". In dmgUpperAct1 and dmgShoulder2 it means the arm: 1 is right and 2 is left, which the caption test "Right Arm Upper Actuator" confirms. In tJump0, tHW0 and tWater0 the 0 seems to carry no meaning. A reader cannot tell which convention applies without looking it up. I want each name to state its meaning and carry a suffix for its widget kind: Option for a radio button, Box for a check box. That gives walkedOption, ranOption, heat8to12Option, targetMoved10PlusOption, rightUpperActuatorBox, leftLowerActuatorBox, targetJumpedBox, heavyWoodsOption and immobileBox.

I considered keeping the short names and adding comments or a lookup table. That would still leave every script and find() call opaque, and the names are the interface tests and lookups use. Renaming the fields and object names directly is simpler. The SituationModifiers fields such as aMoveMod, tMoveMod and dmgUpperAct1Mod stay as they are. They are model-side, and the modifier tables keep pointing at them. The rename is confined to the controls. Value fields such as rangeSlider, hexLW, hexHW, weapName(n), weapLoc(n), minRange(n) and gunSkill already read well, so they stay.

The mapping needs care, because a slip silently changes what a script means. tMove1 must become targetMoved3to4Option, not 0to2. aHeat1 is 8-12 and aHeat2 is 13-16. dmgUpperAct1 is the right arm and dmgUpperAct2 is the left. dmgShoulder1 becomes rightShoulderBox. tWater0 and tLW0 are radio options, so they take the Option suffix. tProne0 and tPartial0 are boxes. The two-word attack "tWater0 tOpenHex0" becomes "targetWaterOption openHexOption". Everything else that names these controls changes with them: the option and box tables, the Clear test's attack list and Mech string, and the widget tests' zoom, tab-order, arrow-key and arm-caption checks. The UI form or whatever sets the object names probably needs the same renaming too, which I still have to check.

In this file I only rewrite the scripts. The expected to-hit columns and tip texts stay exactly as they are, including "3|2", "6|8|4|4|4|4", "23" and every "Chance to hit" line. The rename is meant to be purely cosmetic. Any drift in a number would mean I mapped a name to the wrong control. Some longer scripts need rewrapping to fit the line length, which does not change them. In the out-of-range test, "aMove3" becomes "ranOption". The check still has to show that no tip changes before calculateButton is pressed.

The tests should pin down that each renamed control drives the same modifier it did before. Walked still adds +1 and Ran +2. Right arm damage still applies to a right-arm weapon, and Left arm damage +2 still comes from the two left actuators. Heat 8-12 still gives +1 and Target moved 10+ gives +4. The widget tests should confirm that the arrow keys move from stationaryOption through walkedOption to ranOption with aMoveMod at 2. The Clear test should show that every renamed control still resets.